In the FailingDisplay ReferenceThatCannotGrowTheRegistry test table, the `reused` field is an `int` count of references taken before the one that grows the registry. No command takes more than one. A yes/no field would say what a row means more clearly.

The row struct in ReferenceThatCannotGrowTheRegistry carries `int reused`, described as the number of references a command takes before the one that grows the registry. The CopyBGPic row sets it to 0. The MakeButton row's value is not in the lines I'm changing, so I'll check it when I edit. As far as I can tell, no command takes more than one reference first, and that one is a freed slot. So the count is really a flag. An integer invites readers to wonder whether 2 or 3 is meaningful and whether the test loop scales with it.

I'll make the field `bool` and rewrite the comment: the command takes one freed reference before the one that grows the registry. CopyBGPic becomes `false`, and MakeButton gets whatever boolean matches its current value. I still need to check how the test body uses `reused`. If it loops or does arithmetic on it, that code has to become a plain branch that frees one reference first when the flag is set. The test's behaviour must stay the same. Every row should still check that nothing was made when growing the registry fails.